The test helpers that build solves and expected outcomes have their own copy of how the working window solves a grid and then certifies it: they size the problem, read each cell, collect the steps and run the exact check themselves. That copy can drift from what the window actually does, so the tests may pass while checking a different path. The helpers should produce a solve exactly as the window records it. An expected outcome built from texts should carry the same verdict and determinant a real solve would, so comparisons stay honest.

Right now `RisolviCelle` takes a plain vector of string rows and fills its own `Soluzione` struct. It sets `stato.M` to the row count and `stato.N` to the first row's length minus one, wraps the cells in a lambda, calls `Modulo::CalcolaEsito` with a steps vector, and then `Esatto::Certifica`. `FormCalc::Risolvi_Click` does almost the same work with its own members. `Certifica` is moving to take a `Modulo::Celle` instead of a callback, so this header no longer matches the real API either way.

The window is about to record each solve in a single `Esatto::Registro` built by `Esatto::Registra`. Rather than keep a parallel struct with its own fields, I make `Soluzione` an alias for `Esatto::Registro` and have `RisolviCelle` call `Registra` on a fresh `Modulo::Stato` with the cells. The helper then follows the window's path, not a copy of it. `Celle` becomes an alias for `Modulo::Celle`. `Leggi` and `Risolvi` still gather plain string rows and convert them at the end. I also drop the helper's own M/N computation: the shared type now decides the size. That used to index `celle[0]` without guarding against an empty input, so any check on size belongs there now.

The `Esito` helper set the `Indeterminato` flag directly. Since the window now asks `esito.Indeterminato()`, the flag is probably derived and the outcome holds a `Conclusione` verdict. I map the inputs onto it: `indeterminato` gives `Verdetto::Infinite`, the exact text "Sistema incompatibile" gives `Verdetto::Nessuna`, and anything else gives `Verdetto::Unica`. When the outcome text starts with "Det(A)=", I parse what follows the seven-character prefix with `TestoInNumero` into `Det`. Otherwise a determinant shown on screen would be missing from the expected outcome. That needs `core/numero.h`, and the record type needs `esatto/registro.h`.

Callers change too. The verification tests replace their `Caso` struct with the record, fill `Celle`, `Mostrato` and `Certificato`, and use `mpq_class` values for the solution and determinant instead of strings. `FormVerifica::Mostra` takes the whole record. Tests should pin down a few things. A record from `RisolviCelle` must match what the window produces for the same grid. The threshold case must still show indeterminate while the exact check finds a unique solution. An `Esito` built from a "Det(A)=" text must carry the parsed determinant and the right verdict.